The graphics tests only check pixels in code, so when a rendering looks wrong nobody can see what was actually drawn. I want an opt-in way, set through the TW_GFX_SHOTS environment variable naming a folder, for the tests to save the framebuffer as PNG images a person can inspect. Runs without it set should not change.

Right now the test context can read back the framebuffer through test_read_pixels, which returns RGBA bytes with rows bottom first. The pixels only go to assertions and are then thrown away. I will add a helper that takes those bytes and a name. If TW_GFX_SHOTS is unset it returns at once, so normal runs write nothing. If it is set, the helper drops the alpha channel into a width×height×3 RGB buffer and hands that to the project's existing image_write_rgb. I reuse that writer rather than adding a new PNG encoder. The helper needs cstdlib for getenv and string to build the path.

The same test can run against both desktop GL and GLES, and both runs would write to the same file. So I add an "-es" suffix when c->gles is set. Rows come back bottom first, and I keep that order as it is, so the saved images will probably be upside down. That still needs a look, depending on how image_write_rgb orders rows. The header comment should say what the variable does. A quick check is to set the variable and confirm that the expected PNGs appear, with matching sizes.